The comment on HVDPRecordHeaderInfo says a host frees savedData only "while state is 1". That leaves it unclear who frees a copy left behind when a record's section never completes, and hosts may leak or double-free it. The ownership rules for the structure's buffers need to be spelled out correctly.

Today the comment tells hosts to release nameBuffer and dataSetInfo with free, and savedData only while state is 1. That rule suggests savedData belongs to the host in exactly one state. It says nothing about a copy that is still in savedData when a section is abandoned and the struct is reused for the next record. A host following the comment literally could leak that copy, or free it and then have the library touch it again. I want the comment to say that, when finished, the host frees all three pointers, each only when not null. It should also say that a stale savedData from an uncompleted section is released by the next call that starts a new section, that is, one made with state 0.

The library side has to actually do that release. I need to check that the parser frees savedData and nulls it at state 0, so the comment matches the code. A test should reuse one struct across a record abandoned mid-section and a fresh one, then free everything. It should confirm there is no leak and no double free.